Reading a channel variable only treats the caller as hung up when the reply code is 500, which is what the library leaves when no reply line arrives. Other ways a reply can signal a hangup or a dead channel are missed, so the program carries on with a bogus value. Every such case should mark the call hung up and return an empty value.

Right now read_channel_variable asks AGITool_get_variable2 for the value and checks only whether agi_reply.code equals 500. That is how the library reports that no reply line arrived at all. But there are other outcomes in which this call is effectively over. The command may never have been written. Asterisk may answer with a bare HANGUP. It may answer 511 because the channel is dead. Or the lines may be out of step, so whatever is in field does not belong to this request. Checking the raw code misses all of these. I would rather ask the library for a classified status, AGITool_reply_status, and switch on it than add more numeric comparisons alongside the 500. In my switch, end of input, write failure, hangup, dead channel and out of step all set agi_hung_up and clear field.

Every other status falls through untouched, as any non-500 code does today. That covers success, invalid command, usage, and probably a line too long, whose tests suggest it is dropped whole while later replies stay in step. Tests should pin down how each raw reply is classified through real pipes. That includes the bare HANGUP, the 511, and the multi-line 520 usage reply, where the data is the first line.